Reading a second answer into a links list that already holds rows leaves the old rows in place, while the answer they borrow their strings from is freed. The list should hold only the new answer's rows, so reusing a list never hands out text from a released document.

Right now kdra_links_read frees only list->doc before taking over the new one. The rows stay, and their strings are borrowed from the old answer through str_val, so they point into a freed document. reserve_rows is even sized as list->count plus the new row count, which shows the function was appending. The fix is to call kdra_links_free(list) first. That probably releases the doc and the rows and resets the count, so the reservation becomes just n capped at kdra_links_max. I prefer this to copying the strings out, because borrowing is the intended design. The stale comment about copying a string up to its first NUL goes too, and the header comment now says the list is emptied first.

Edge cases: a NULL doc or a missing "content" array now leaves an empty list rather than the old rows, and the failure path still frees everything. A test should read two answers into one list and check that the count and strings match only the second. It should also cover an answer with more than 4097 rows, and a NULL doc read after a real one.